Saving a page image to a BMP file today costs a full copy of the picture first. The page's pixels are packed into one contiguous byte buffer, header and all, and only then is that buffer handed to the atomic file replace. The page image now keeps its rows in BMP order (B, G, R, padded). Given that, the save should be able to write the header and the rows straight from the image wherever the rectangle allows. The atomic replace, in its single-file and staged-set forms, has to accept the file content as a series of separate byte ranges.

The replace code writes content through `write_all(fd, std::string_view)`. It loops over `write`, retries on EINTR, treats a zero-byte write as EIO, and drops what was written from the front of the view. Both `ReplaceSet::stage` and `replace_file` take one `string_view`. That means any caller with content spread over several buffers has to concatenate it first. The page save is that caller: it runs `encode_bmp` into `surface.bmp_bytes` and passes the result in as a single view.

I want to write an ordered list of `iovec` pieces with `writev`. Then the header and each image row go out as separate ranges, with no copy. I could add a parallel API that takes a vector of string_views. But `iovec` is what `writev` consumes, so taking `std::span<const iovec>` means no translation on every call. The existing `string_view` overloads stay: each wraps its bytes in one `iovec` through a small `piece_of` helper and forwards to the span overload. The rest of the staging logic, including the directory check, temp-file naming, fsync and close handling, stays the same.

The hard part is resuming after a short write. `writev` can stop in the middle of any piece. I copy the pieces into a local vector so I can change them, and keep an index of the first unfinished piece. After each call I subtract whole pieces from the byte count while it still covers them. Any remainder advances the base and shortens the length of the current piece. I skip zero-length pieces up front, so a trailing empty piece never leads to a zero-length `writev`, which would be indistinguishable from the EIO case. The count passed to `writev` is capped at `IOV_MAX`. A page has 631 rows plus a header, which could exceed that limit on some systems, so large lists are sent in several calls. The EINTR, error and zero-write handling keeps its old behaviour.

Elsewhere, `save_page_file` gains a span overload, and `SAVE_PAGE_IMAGE` tries `bmp_file_pieces` first. It falls back to `encode_bmp` when the rectangle isn't simply rows of the image, such as when it runs off the page. The file needs `<sys/uio.h>`, `<algorithm>` and `<climits>`.

Tests should pin down a few things. The piece-built file must be byte-identical to the encoder's output for many rectangles, including ones that reach off the page. An empty piece and a zero-length file should still work. A piece list longer than `IOV_MAX` should come out in order. If short writes can be induced, for example through a pipe, then writes that resume mid-piece should produce the exact concatenation of the pieces.